The play runs only at the fixed delay the operator sets, so a reader who speeds up or slows down falls out of step with the scrolling text. Wanted: a mode in which the play follows the reader's voice. It should be switchable from the Mode menu and from a toolbar button beside "Play", and remembered in settings.

The UI struct holds every menu action and toolbar button as raw pointers that the builders fill in. The Mode menu ends with `syncRetraceAction`, and the media players' buttons `startWithVideoButton` and `closePlayersButton` sit with the media players, not among the toolbar buttons. Nothing in the struct can carry a voice-following switch. So I am adding a `followVoiceAction` next to the other Mode toggles and a `followVoiceButton` next to the player buttons, both initialised to nullptr like their neighbours. The voice logic itself belongs in the play commands, not here.

The two controls must act as one switch. I will connect each one's toggled signal to the other's setChecked. Qt suppresses toggled when the checked state does not change, so the pair should not loop. The action binds to a new `Settings::followVoice` flag through `bindSwitches`.

The button is created after the generated toolbar loop and inserted before the action of the button that follows "Play", so it can sit beside Play without joining the defs table. The toolbar test should pin the caption order, with "Voice" right after "Play". It should also check that the button count matches the caption list and that each button has a tooltip and an icon.